Two stores can run together, and the second one's work folder then sits inside the first one's: "TempBkp/((0))" inside "TempBkp". Today, deleting the outer folder wipes the inner one along with it while the second store is still using it. Deleting a registered folder that still holds another in-use work folder should leave the inner folder and its files untouched. The outer folder should then disappear once the last folder inside it is deleted.

Right now `OwnedFolderHolding` returns the first registered folder that holds the path. `DeleteInOwnedFolder` deletes the tree under it and forgets the folder only when the path is that folder itself. So deleting "TempBkp" takes "TempBkp/((0))" with it, even though that inner folder is still in use. Deleting the inner path resolves to whichever of the two folders was registered first. If that is the outer one, the inner entry is never forgotten. I will make the lookup pick the innermost holder, so a nested folder answers for itself. A registered folder that still holds another live one is released rather than deleted: it leaves the live list, `DeleteFolderTree` returns false, and it goes on a released list. After each successful deletion, any released folder that no longer holds a live folder is removed. I prefer this to refusing the outer deletion, because the first store is finished with its folder and should not have to retry. I also prefer it to leaving the folder behind for good, which would leak directories. The header comment on `DeleteFolderTree` needs the new rule.

The test should cover both orders. Outer first: that call returns false and the inner file survives. Deleting the inner folder then succeeds and removes the outer folder as well, with nothing outside touched. Inner first: the outer folder is still a directory afterwards, and deleting it succeeds.